The distance correction should be faster by working from its own per-frame arrangement of the DRNU distance images, not from the public arrays directly. Code that writes the exported distImagesDRNU arrays directly must then have a way to tell the correction that they changed, so corrected distances do not come from stale data.

Today line_drnu_body reads the table row per pixel (table[j * c + L] and the next entry) with 16-bit gathers in a separate pass, because the vectoriser does not do those. I want to drop that pass and read one 32-bit pair from a step-major arrangement (pairs[L * stride + j]), with lo in the low half and hi in the high half. The catch is that this arrangement is a copy of the exported distImagesDRNU and min/max arrays. The header exposes those arrays for direct writing, so the kernel cannot tell when the copy goes stale. Comparing the arrays on every frame would cost more than the gathers it replaces, so I add an explicit notification, calibrateDistanceImagesChanged, declared next to the arrays. It can be called from any thread, and the copy is rebuilt on the next frame after the call.

The library's own loaders and calibration, such as update_bank_extremes, must call it. So must every test helper that fills the arrays by hand: fill_tables, the DrnuTable fixture and the random-table kernel test. Tests should still check that each kernel tier matches the per-pixel arithmetic after a direct write followed by this call, including flat steps and pixels without span.